The form headers are scattered across feature folders (app, board, cards, deeds, printing, platform), even though they are all windows or dialog helpers. Group them so that every window lives in one place and the mnemonic helper sits with the dialogs. This makes the UI code easier to find.

This test file covers desktop behaviour across many windows: button mnemonics, Enter and Escape in dialogs, keyboard-only use of the main window, wheel scrolling, double clicks on the small board, and how disabled fields look. It includes each form from its feature folder: openform and showform from app, kleurform from board, geldform and kansform from cards, configform and eigendomform from deeds, printspeelbord from printing, and mnemonics from platform. Since the form headers are moving into a single windows folder and mnemonics into dialogs, these include paths have to follow. Otherwise the test no longer builds.

I am only changing the paths here. The test bodies and testwindow.h stay as they are. The build files probably need their source lists and include directories updated for the new folders. Every other file that includes these headers still needs a check. I should also make sure that no two moved files end up with the same name in the new folders. Passing means the existing tests compile and keep passing unchanged.